On the Update page, the "last checked" date is built from a fixed numeric pattern. It does not follow the user's regional date and time settings the way other dates in the manager should. Also, when the user agrees to run the updater, its question about which programs to close can appear behind the manager and only flash in the taskbar, where it is easy to miss.

In loadUpdateDetails, once SystemTimeToFileTime accepts the stored time, the text comes from string 0x225 filled by fillNumbers with day, month, year, hour and minute. That ignores the user's locale. The reminder page's postponed text already moves to a shared shortDateTime from datetext.h, so I'll use that helper here too. Patching the resource string would not fix the locale problem. I keep the SystemTimeToFileTime guard, so an impossible date still leaves the text empty. The free of stored stays as it is. A test should feed a valid time and an invalid one (month 13) and check the result: locale-formatted text for the first, empty text for the second.

In runUpdater, once CreateProcess succeeds, the updater is a separate process. Windows will not let it take the foreground on its own, so its dialog flashes behind us. Since the user has just answered yes at the manager, I call AllowSetForegroundWindow with GetProcessId of the process handle before waitForUpdater. I guard it on process.h.